The backward bounds measure behind the attack-path search does more work than any search can use. It walks every passable territory from the target, however far away, and runs the army pass over all of them, even though no path longer than the search's length limit can use the distant ones. Callers that share one measure across many searches (the rival-danger check and the stronghold search) each repeat the same "measure once, on first need" bookkeeping. Measuring should cost only what the searches can use, and sharing should need no bookkeeping from callers, with search results unchanged.

Today `PathBounds::Measure(target, armiesBelow)` runs a breadth-first pass from the target over every territory `mayPass` admits, filling `steps`. It then runs a cheapest-first pass that fills `armies`, again over every `mayPass` territory. The heap for that second pass is a `std::array` of pairs sized `kMaxTerritories * kMaxNeighbours + 1`. It is value-initialised on every call and ordered as a max-heap by storing negated armies. `FindAttackPath` takes a const pointer and measures its own bounds with `s.startArmies` when the pointer is null or aimed at another target. `Danger` and `SearchTowards` each hold a `measured` flag so they measure with no army limit just before their first real search.

The waste is mostly distance. The search never builds a path longer than its limit, so a territory at or beyond a certain step count from the target can never lie on a path it explores. Yet the walk visits it, and the army pass relaxes it. I will pass the length limit into `Measure`. The breadth-first loop stops expanding once the territory it dequeues has `steps + 2 >= longest`. Because the queue comes out in non-decreasing step order, I can break rather than skip. Every territory beyond that stays at `kUnreachable`. The search already treats that value as unusable, so its answers should not change.

The army pass then only needs the territories the step pass reached. Instead of testing `mayPass` again, I will test `steps[at] != kUnreachable`. That covers the passability check, since the step pass only marks passable territories, and it also applies the new distance cut. While I am here, I will make the heap a plain local array of a small `{armies, territory}` struct with a "later" comparator. The array is filled only as it is used, which drops the zeroing of a large array on each call and the sign trick. I will keep the `size >= kHeapSize` guard.

For sharing, I considered keeping the callers' flags and only adding the length argument, but the same logic would still live in two places. Instead, `FindAttackPath` takes a mutable `PathBounds* shared`. If it is given and its `to` differs from the target, the search measures into it with no army limit and `kLongestPath`, so later searches toward the same target reuse it. With no shared bounds, it measures into its own local copy with `s.startArmies` and `s.longest`. A fresh `PathBounds` has `to = 0`, which probably never names a real territory, so the first search measures. That needs checking. A shared object must also only be reused by the same player on the same board. Both callers build it fresh per rival or per call, and I will say so in the header comment.

Other things have to change with this. The header declaration and its comment need the new parameter, stating that only territories fewer than `longest - 1` steps away are measured. `Danger` and `SearchTowards` drop their flags, their eager `Measure` calls, and their now-unused `<limits>` includes. This file presumably needs `<limits>` for `std::numeric_limits`. The existing random-board test calls `Measure` directly and must pass a length, which will be 11 there.

The test should pin down that search results equal the full listing on random boards whether bounds are shared or measured per search, across both scoring modes and both small-source settings. Since the distance cut is the risky part, it should also cover boards where the longest admissible path reaches the limit. An off-by-one in the `+ 2` would then show up as a missed path.